The picker dialogs TLN_DIC_C1 and TLN_DIC_F1 each build their bottom button row by hand. Each has its own stretch and its own loop that fixes every button at its current size. Row construction should live in one shared place so the pickers stay consistent and new pickers don't copy the loop again.

Today each picker builds a new QHBoxLayout. TLN_DIC_F1 first adds its Label_id and Label_s widgets, then a stretch. It then loops over the arrow, OK and Anuluj buttons, calling setFixedSize(size()) on each before adding it. TLN_DIC_C1 does the same with no leading widgets. The two copies can drift apart, so I want one helper next to dic_ArrowButton in the shared dic module. It takes the leading widgets and the buttons as initializer lists and returns the layout, with ownership passing to the caller as before.

I use two lists, leading widgets and buttons, rather than one mixed list with a stretch marker. That fits the only shape these rows have, and an empty leading list covers C1. The header needs a forward declaration of QHBoxLayout and must include <initializer_list>. The .cpp needs the QHBoxLayout include. A test should pin down the widget order, the single stretch between the leading widgets and the buttons, and that each button keeps its pre-layout size.